Today the program can only open files through the open command, and it keeps no list of recent files. Users want three things: a drop-down of recent files, the ability to drop files on the main window and on the group window's slots, and translatable messages for these actions. The messages are needed when only the first of several dropped files is opened, when dropped files find no free group slot, and when the recent list and window places cannot be saved.

The Texts struct holds every language-file string as a named member. The loader's kMessage table maps item names such as ExportDone to those members. Right now nothing covers the new features. There is no name for the recent-files drop-down and no text for when it is empty. There is no note for a drop of several files on the main window, where openDroppedFiles opens only the first. There are no words to put after the count of files left out by fillGroupSlots. There is no box text for when the desktop settings cannot be written. So I add five std::string members next to the export texts, and a comment says where each one is used.

These strings can be missing from older language files, so the callers must fall back. Both drop paths already do: fillGroupSlots uses a static English fallback when wGroupDropNoSlot is empty, and openDroppedFiles uses orDefault. The recent-files menu and the desktop-save box probably need the same treatment, and I still need to check them. The kMessage table gets matching rows. A test should check that each key loads into its member and that an empty value triggers the fallback.